Scoring a large population is slow. Each plant's genotypic values, its FHB gene score and its marker-based prediction are worked out one genome at a time over byte-per-locus allele arrays. I want genomes stored compactly and scored several at once. Every plant must still get exactly the values, to the last bit, that it would get when scored alone, wherever it falls in a group, including a short final group. Breeding decisions compare these numbers directly, so any drift caused by batching would change which plants are selected.

Today the trait model tests build genomes by filling each homologue with `fill` and poking single loci through `Homologue[h][k]`, which treats each homologue as an array of one allele code per locus. One test also sets a locus to code 3 to show that an unrecognised code makes the FHB gene count as heterozygous. Scoring goes through `EvaluateGenome` one genome at a time and `PredictFromMarkers` over a vector. The work is a per-locus lookup and a running sum, repeated for every plant.

The plan is to pack each homologue into 64-bit words, one bit per locus. Each genotype then becomes a small row offset, three times the count of allele 2, so 0, 3 or 6. Terms are summed for a block of four genomes together, so the sums of different genomes, and of the three traits, no longer wait on one another. Each genome's own sum still runs over the terms in the same order, and that is what keeps the result bit-identical. I could reorder terms or split a sum into partial sums to vectorise further, but that would change rounding. The header promises "the same values to the last bit", so only the interleaving across genomes is allowed.

With one bit per allele, a code other than 1 and 2 cannot be stored. The test that plants a 3 at `kFhbGeneQtl` has to go. The header comment should also stop mentioning other codes and keep only "heterozygotes add nothing". Genomes can no longer be written through `fill` or byte indexing either. Both `Uniform` and the mixed-marker genome in the prediction test need to set alleles through `SetAllele(genome, homologue, locus, code)`. The meiosis test's `MarkedParent` changes the same way, and since a fresh genome is presumably all allele 1, it only needs to set the second homologue to 2. The driver that builds F1s copies founder genotypes locus by locus with `SetAllele`. After all plants are drawn, it evaluates them in one batched call, which is fine because evaluation draws no random numbers.

The edge case I worry about most is the short last block. When the count is not a multiple of four, the block repeats its last genome to fill the empty slots and copies back only the real entries. A bug there could write past the output or give the last real genome a neighbour's sum. Position inside a block also matters: if I get the byte order of a word's loci wrong, some genomes come out wrong and others do not. The packing assumes a little-endian machine and asserts it.

So the new test uses seven genomes. That gives one full block of four and one short block of three. Their alleles come from different formulas of `k` and `i`, so every genome is distinct and both homologues vary. The map is `QtlThenMarkers(true)`, and the marker effects vary by row, so no sum is trivially zero. For each genome I compare the batched raw values, FHB score and prediction against a single-genome `EvaluateGenome` call and a one-element `PredictFromMarkers`, using exact `EXPECT_EQ` rather than a tolerance. I also assert that `raw[0]` differs from `raw[1]` and `predictions[5]` from `predictions[6]`. If the genomes accidentally came out identical, an index mix-up in the batch would pass unnoticed.

The remaining checks in the existing tests stay as they are: uniform genomes scoring 2 or 0, and the weighted marker prediction for the mixed genome. They now run on the packed form and should pass unchanged, which confirms the new storage reads the same genotypes as before.